The burst benchmark report gives CPU time and peak RSS, but it says nothing about how busy the machine was during the run. A slow result on a loaded host reads the same as one on an idle host. The report should show the machine's load next to the core count, so readers can tell whether a result was skewed by contention.

Today reportBurst prints line throughput, bytes per line against kBytesPerLineLimit, the module process CPU, and peak RSS, and then it returns whether the burst completed. Nothing in that output shows whether other processes were competing for the cores. A run that misses a target on a busy machine therefore looks like a regression. The shared bench helpers now provide loadAverage(), the one-minute load of the whole machine, which returns -1 when getloadavg fails. The phase benchmark prints it next to QThread::idealThreadCount(), so I'll add the same line here and keep the two reports consistent.

Load only means something relative to the number of cores, which is why I print the core count with it and don't add a threshold or verdict. The line is purely informational and must not feed into the completion result. If the load can't be read, a -1.0 is printed, and I accept that. I need to include QThread for the core count. A test should check that the extra line appears and that the return value of reportBurst is unchanged.